The trick of drawing frames that only carry the show's state forward into a single pixel, by scissoring to one pixel, is written out twice. The scene warm-up does it inline. The capture tool has its own copy with the same reasoning. Both should share one way of turning this on and off, so the reasoning about why it is correct lives in one place and the copies cannot drift apart.

Right now WarmUpScenes pushes the scissor, enable, colour and depth attributes, then sets glScissor(0, 0, 1, 1) and enables GL_SCISSOR_TEST before drawing each warm-up time for warmUpRounds rounds. The capture tool's SetWarmingUp does the same thing for frames it draws only to advance the matrices, the intro's aim point and the text slide. I'm pulling the enable/disable into a small DrawOutOfSight(bool) next to WarmUpScenes and declaring it in the warm-up header. The justification moves to that header: the state doesn't depend on pixels, every scene clears the whole frame, and no scene touches the scissor test. The comment inside WarmUpScenes shrinks to the point about driver work. The capture side can then call the shared function, or lean on the offscreen-show module it now uses, instead of keeping its own copy.

The old SetWarmingUp kept a static so repeated calls were no-ops. My version keeps no state, so calling it again just reissues the same GL calls, which does no harm. WarmUpScenes still relies on glPushAttrib to restore the scissor afterwards. It doesn't need the false branch, but callers without a push do. A test should check that one warm-up frame in a row of capture frames leaves the next full frame's pixels unchanged.